When a profile lacks files a run needs, such as its registry values or the texts of the run's character set, the shell still prepares the machine folder and starts the module, which then fails obscurely. It should refuse up front, write nothing, and name each missing part and what it is for.

Today RunShell checks the profile only through CheckProfile, which yields the profile's character set. It then picks the run's charset (the option wins over the profile), reads the script, and goes on to touch the machine folder. A profile missing registry.txt or its txr texts passes that check. The gap shows up only later, probably as key-formatting errors from the module, after things have already been written. I add the parts check right after the charset is settled, not inside CheckProfile. The texts to look for depend on the final charset, so with 936 the check wants txr/messages.936.txt and txr/forms.936.txt, and the --charset option can change which files are needed. In the same place I check the server clock offset for the user. Both failures return through cannot_run, before the script read and before the machine folder is touched.

The new checks live in their own header, profile_check.h. A missing part has to produce the message "the profile PROFILE lacks what a run needs; nothing was written:". Under it comes one indented line per missing part, giving the path, what that part holds, and the system's reason. Tests should pin this down. Removing registry.txt gives status 2 and that message, with no FormatKey output. Removing txr/ lists both per-charset text files. A charset override such as 437 should ask for the files of that charset.